Tools that explain a level file to a map author have no way to see what the level reader actually did with each line. They cannot tell whether a line was skipped as a comment or blank, opened a section, was stored as a key, ended a section, or was ignored outside any section. They also cannot ask the reader's own table what a header or key text means. Such a tool should be able to follow a read line by line, in file order, and consult that table. Watching a read must not change the level it produces, and the game itself keeps reading without any of this.

Today the reader keeps everything internal. `lookUp` is private, `parseLines` walks the stream, and `writeKeyLine` splits a line at its first "=" and hands the key and value to the open section's `SectionWriter`. Only a bool comes back. Nothing outside learns why a line mattered or didn't. A tool could re-parse the file itself, but then its idea of "is this a key of [OBJECT]" would drift from the reader's. That is exactly the mismatch an explaining tool must avoid, for example with an odd spelling like "intentsy" that only the table knows.

So I want the reader to report on itself. A `LineRole` enum covers the five outcomes: Skipped, Header, Key, EndsSection, Outside. A `LineEvent` carries the line number, text, role and the matched enumerator. An optional `LineWatcher` is set with `setLineWatcher`, and the parse calls it through a private `watch` helper. I'm splitting `writeKeyLine` into `keyOf` and `valueOf` so the parse knows the key's enumerator before writing it and can put that in the event. I'm making `lookUp` public and adding `textOf`, `isHeader` and `isKeyOf`. The last two build a scratch `Level` and ask `openSection`, and the returned writer, directly rather than keeping a second table, so they cannot disagree with a real read. `isKeyOf` must reject `svNotDefined` explicitly, because an empty key line would otherwise reach the writer. `textOf` range-checks its argument and returns "" for anything out of range.

A few edge cases need care. A line that is neither a key of the open section nor a header ends the section, and is reported as EndsSection. The lines after it are Outside until the next header. Comments and blank lines are Skipped whether or not a section is open. The line that ends a section is not also reported a second time. Alongside this, the bounds check should record which key its fault names first, through a new `getRefusedKey`, so a tool can point at the right line. `boundsFault` gets an output parameter for that. It is reset to `svNotDefined` at the start of each read and on success.

The test should pin down three things. First, the exact sequence of numbers, roles and values for a small file that mixes a comment, an outside key, headers, a misspelt key that ends a section, and a following outside line. Second, that the level read with a watcher describes the same as one read without. Third, that the table queries are case sensitive on headers, map an enumerator back to its text, and tell which keys belong to which section.